Every frame sent to a gauge, including each acknowledgement, is currently posted to the serial thread's event loop and written there. Received bytes reach us through QSerialPort's readyRead signal. The result is extra thread wake-ups and latency per frame on a busy link. Sends should go out directly from whichever thread makes them, and receiving should stay in the serial thread. A read that fails because the device has vanished must still count as a link error.

Right now the port lives in the serial thread, a QThread with its own event loop. Receiving happens in readyRead, where receive() asks bytesAvailable() and reads through the QSerialPort. SERIALCOMSTHREAD_SendCommand posts its write to that thread while holding gPortMutex. When acknowledgements come from the receive-dispatch thread, each frame makes a hop through the event loop, which costs two wake-ups per frame. My plan is to let QSerialPort do the port setup only, and then keep the descriptor in a gPortFd next to gPort. The serial thread will poll that descriptor and call the receive callback itself. SendCommand will write from the calling thread, holding gPortMutex for the whole write, so writes stay in order and the descriptor cannot be closed while one is in progress.

With raw ::read, receive() has to handle a few cases. EINTR means retry. EAGAIN or EWOULDBLOCK means the port is drained. A return of 0 on a port that polled readable means hang-up, the same as a read error. receive() and the callbacks will then return a bool, so the poll loop can see a failed read. The 50 ms write time-out has to remain and still count as a link error. The header comments need updating as well. For tests, the things to check are writes from several threads arriving in order, correct behaviour when the device vanishes, and the TSQ wake-up changes I am making alongside this.